Car characters are drawn with their plain model and not with their car, and car models that fail to load are retried and logged every frame. Car characters, the player's car and the world's cars should share one way of drawing car bodies. A missing model should be tried once a level.

Right now car drawing is spread around. Player_Draw fills a static ModelDrawParams field by field and loops over Def_Cars[car].body and body2 through Model_Get. World_Draw calls Model_Get for each body, then World_DrawModel. Npc_Draw ignores carIndex entirely. Model_Get retries a miss every call, so a bad body name is loaded and logged again on every frame. I'll put two helpers next to Def_GetCarStart. Def_DrawCar takes caller-built params, because World_Draw needs Prop_Params and lighting mode 3 for dynamic light. Def_DrawCarAt builds zeroed params at an origin and yaw with lighting mode 1 for the player and NPCs. Def_DrawCar returns early when car is 0 or out of range, and Def_DrawCarAt then draws nothing. Lookups go through Model_Find, which remembers misses.

This header then needs vecmath.h and forward declarations of ModelDrawParams and ViewParams. The player also gets its pose drawn lowered into the seat. Weapon, shot, CTF, LOD and dead-model lookups switch to Model_Find as well. Model_Find needs to forget its misses on Model_FreeAll and Model_AddLoader. A test should pin down that a missing name, in any letter case, calls each loader only once until one of those two resets. It should also check that a found name comes back as the same handle Model_Get gives, and that an empty or null name returns null.